Saving a project writes the published HTML page through the safe-save class, but its only entry point takes the whole content at once. The page generator therefore has to build the complete page in one string before anything reaches the disk. For large projects this means holding the whole page in memory, and the final flush then has to wait for all of it to be written. The save should accept a page in parts as it is produced. It must keep its guarantees: a temporary file, an fsync before the rename, and no half-written content ever replacing the real file.

Today Write(FileId, content) does everything in one call. It discards any earlier temporary through Discard, makes a new temporary with CreateTemporary, pushes the bytes through WriteAll, and calls Finish with either the kept mode or the umask default. Finish fsyncs before Commit renames anything. Copy follows the same shape but reads from a descriptor in kCopyChunk pieces. Nothing lets a caller hand over content in pieces. The page side, now moving to a sink-based WriteHtml that emits parts of a few hundred KiB, would otherwise have to concatenate everything back into one string just to call Write.

I'll split Write into Begin, Append and End, and make Write itself just Begin, then one Append, then End, so its behaviour stays the same. Once content arrives over several calls, a Target can sit half-written in a way it never could before. A caller might Append without Begin, End twice, or throw out of its generator between Begin and End. The Target needs state for this. An enum Content with the values None, Begun and Complete does the job. CreateTemporary sets Begun, which covers Copy as well. Finish sets Complete only after the fsync succeeds. Commit resets the state to None once the rename is done. If WriteAll or fsync fails through Fail, the state stays Begun. That is what the header promises: a content begun and never completed blocks the whole save.

Commit therefore scans every target first and throws "cannot replace the file: its new content is not complete" if any is still Begun, before it renames anything. This check has to run as a separate pass first. Running it inside the rename loop would leave a partial commit where some files were replaced and others were not, which is exactly what the all-or-nothing save exists to prevent. Append and End go through a small lookup, BeingWritten. It demands that the state is Begun and that a temporary exists. Otherwise it throws "cannot write the file: no new content is being written". The temporary check matters because Fail probably discards the temporary while the state stays Begun, and a later Append must not write to a closed descriptor.

Streaming also lets the disk start work early. I'll count written bytes in WriteAll and track handedToDisk. On Linux, once at least kWritebackStep (1 MiB) sits between the two, I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range. The final fsync then mostly waits for the tail. This is only a hint: I'll ignore its return value, and on other systems it compiles away. CreateTemporary resets both counters, so a fresh Begin starts from zero. Copy gets the same call after each chunk. I won't fsync at every step, because that would make a large save block repeatedly for nothing.

Callers change as well. SaveAndPublish uses Begin, then WriteHtml feeding Append, then End. The command-line page output writes parts straight to the stream. MakeHtmlCodes should probably use the same pattern too; that still needs checking. If the sink throws partway through, the target stays Begun and Commit refuses. Any SafeSave that is dropped without committing presumably cleans up its temporaries, but I should check the destructor.

Tests should pin down the following. Write gives byte-identical results to Begin with several Appends and End. Append or End with no Begin throws the "no new content" message. Begin without End makes Commit throw, and leaves the other targets' original files untouched. After an injected write failure, Commit is refused. A second Begin on the same target discards the first temporary. Content larger than a few MiB comes out intact through Append and through Copy.